A copy offered as a duplicate can be moved to the Trash even after it has been edited in place since it was verified, as long as its size is unchanged and its modification time has been put back (an edit followed by `touch -r`). The record the move checks against cannot see that kind of edit, so a file holding bytes that exist nowhere else can be thrown away as a "duplicate". The move should refuse any file that has changed since it was verified. The tests also need a dependable way to make exactly that edit.

The recorded identity a move checks has so far compared kind, device, inode, the flagged fields, and the allocated bytes (st_blocks × 512). An in-place edit at the same size keeps the inode, size and blocks. If its modification time is put back, none of those fields changes. The one thing such an edit cannot hide is st_ctim, which no user can set back. So the record is moving to the change time. Scans also start carrying the modification time so `scanned` can compare it. Allocated bytes never showed content changes anyway. Hashing the file again at the moment of the move would also catch the edit, but it costs far more on large files.

In this test-support file I need a helper that reproduces the edit faithfully, plus a guard against the edit going unnoticed because of clock granularity. The kernel stamps times from a coarse clock. A write made within the same tick as the last change can leave st_ctim unchanged, and the test would then pass or fail by luck. `awaitClockPastChangeOf` reads the file's st_ctim and yields until CLOCK_REALTIME_COARSE is strictly later, comparing seconds first and then nanoseconds. `editInPlaceKeepingTime` calls it first and keeps the prior stat. It flips one byte with pread/pwrite through an O_RDWR descriptor and restores st_mtim with utimensat, using UTIME_OMIT for atime and AT_SYMLINK_NOFOLLOW.

The helper then verifies its own premise and throws if the premise does not hold. The inode, size and blocks must match, the mtime must be identical to the nanosecond, and the ctime must be strictly later. Without that check, a filesystem that reallocated blocks or truncated the time could make the model test pass for the wrong reason. The model test should verify a pair of copies, edit the offered one this way, and assert that the move refuses it and the file stays.